Using the gradix command line is rough at the edges. Once installed, it still looks for the plug-in where it was built, so an installed copy cannot find its own library unless --plugin is passed every time. There is no way to ask which version is running. A mistyped subcommand or option gets a bare rejection with no hint at the likely intended word. Usage errors are always plain text, even when --json was asked for, which breaks scripts that parse the output. The tool should find its installed plug-in, report its version, suggest corrections, and honour --json for errors.

Right now `Cli::run` sets `global.pluginPath` to the compile-time `GRADIX_PLUGIN_PATH` and prints that default in the help through `capture_default_str`. That path points into the build tree, so an installed binary only works if that tree still exists. There is also no version flag. On a `CLI::ParseError` the handler makes one special case: when no subcommand was picked and there are arguments, it names the first non-dash word and lists all six subcommands. Every other parse error is CLI11's own text. Either way the message goes to standard error as "gradix: … (see gradix --help)", and the handler returns `EXIT_USAGE` without checking --json.

For the plug-in I'll resolve the default at run time. I'll read `/proc/self/exe` and look for `../lib/gradix/Gradix_Release.mll` beside the binary's directory. If that file exists I'll use its normalized path, and otherwise fall back to `GRADIX_PLUGIN_PATH`, so running from the build tree keeps working. Every failure, such as the symlink not resolving or the file being missing, takes the fallback, and because both calls take an `error_code`, nothing throws. Because the default now depends on where the binary sits, printing one fixed path in the help would mislead. The option text will describe the default in words instead. `--version` comes from `set_version_flag` using `GRADIX_VERSION`, and `CallForVersion` needs its own catch so it exits cleanly rather than falling into the `ParseError` branch.

For suggestions I'll use `closestName` from the suggestion helper. It takes a word and a list of candidates, and it probably returns an empty string when nothing is close enough. For an unknown subcommand, a close match becomes "did you mean '…'?", and with no match I keep the full list. Unknown options show up as `CLI::ExtrasError`. By the time that branch runs, the first branch has not matched, so either no subcommand was given and there are no arguments, or a subcommand is selected. Extras cannot occur with no arguments, so `get_subcommands().front()` is valid there. I'll collect the long names of the tool's options and the selected subcommand's options, adding "--" because `get_lnames` returns bare names. Then I'll scan argv for the first word that starts with "--" and isn't known. I'll strip any "=value" first, so "--jsn=1" is compared as "--jsn". Short options and stray positional extras get no suggestion. The message then falls back to CLI11's text, which is acceptable.

For JSON errors, `global.json` is unreliable when parsing fails partway. So in the error path I'll look for a literal "--json" in argv and switch JSON errors on before reporting. The message then goes through the shared `failWith` with `EXIT_USAGE`, so its form follows that mode. After a successful parse I'll call `setJsonErrors(global.json)` so failures inside the subcommands follow the same rule. I still need to check that `failWith` and `setJsonErrors` behave as expected: the plain form should keep the "gradix: " prefix, and the JSON form should go where scripts read it.

Alongside this, `Session` gets to drop the "colors/UVs not set" warnings when no mesh in the file has any. That lives in the session code, not here.

Tests should cover these cases:
- `--version` prints "gradix " followed by the version and exits successfully.
- "simplfy" suggests 'simplify', and an unrelated word still lists all subcommands.
- "simplify --jsn" suggests --json, and a subcommand-specific typo suggests that subcommand's option.
- A usage error with --json present comes out as JSON with the usage exit code.
- A binary placed with `lib/gradix/Gradix_Release.mll` beside it picks that plug-in, and one without it falls back to the build path.